Remembered section choices are not read back when the process runs at low integrity, such as inside a browser tab. The key is opened with full access, which is refused there, so the stored choice is lost. Reads should need only read access. Saving a choice should tell the caller whether it worked. Section names should reach the registry through the platform's wide-character calls.

Today ReadRememberedChoice opens the per-user selection key through IRegistry::OpenKey. That opens with full access, so any caller that may read the key but not change it gets a null key and falls back to std::nullopt. That is the case for a browser tab at low integrity. RememberChoice returns void and drops any failure from CreateKey or SetDword. The registry interface is moving to UTF-16 names and to an explicit RegAccess on OpenKey. So here I pass RegAccess::Read when reading and convert the ANSI section name with AnsiToWide before QueryValue and SetDword. I keep the std::string_view parameters, so callers keep passing plain names. kSelectionKeyPath probably has to become a u16string_view to match the new signatures, and I need to check that. Writing still goes through CreateKey, which asks for read and write access.

RememberChoice now returns bool, true only when the key was created and the DWORD was written. Callers and the declaration in SelectionMemory.h need updating, and I should check whether any caller should act on a false result. Tests with a fake registry should pin down three things: a read succeeds when only read access is granted, a missing value yields nullopt, and a refused CreateKey or a failed SetDword makes RememberChoice return false.